Individual commands of the korvane command-line tool cannot take options of their own. Only the shared options are accepted today. Anything else is reported as an unknown option and the command exits with its usage text, so a command that needs a setting such as a file name or a mode switch has no way to get it. Each command should be able to declare extra options of two kinds: ones that take a value, written either attached with "=" or as the next argument, and plain on/off switches. A missing value should be reported clearly with the usage text, and options a command does not declare should still be rejected as unknown.

Right now `run` walks the arguments and recognises only the common options (yes, verbose, help, the port forms, no-backup, force and the options terminator). Everything else that looks like an option falls into the final branch, which prints "unknown option" plus the command's usage and returns. The session only receives those fixed booleans and the port, so no command can get a setting of its own. I want each command descriptor to carry two blank-separated word lists, one for options that take a value and one for plain flags. Parsing would collect them into a key-to-value map and a set that are moved into the session next to the existing fields. A plain string list keeps the command table simple to write. A small `listed` helper does whole-word matching, so "--out" does not match inside "--output", and it treats a null list as empty so commands that declare nothing keep working unchanged.

For a value option I take the key as the text before the first "=", or the whole argument when there is none. With "=", the rest is the value, which may be empty. Otherwise the next argument is consumed even if it starts with a dash. If no argument follows, I report "<key> needs a value", print the usage and return kUsage. Flags must match exactly, so "--flag=x" still counts as unknown. The common options are checked first, so a command cannot override them. If an option is repeated, the last value wins.

The command struct needs the two list fields and the session needs `values` and `flags`. Whether the map, set and string_view headers are already included still needs a look; std::min needs algorithm. Tests should cover both value forms, a missing trailing value giving kUsage and the message, flags accepted, unlisted options still rejected, and whole-word matching.